The local API limits each request body separately, by its route, but it does not limit the total across requests. Several large uploads arriving at once can each hold up to the upload limit in memory together. I want a single configurable ceiling on all request bodies being read or handled at the same time, set with `local_api_upload_budget_bytes`. A body that does not fit in what remains should be answered 503. A request whose target is not a valid URI should fall through to "no route" rather than fail. The watchdog probe, caller refusal and routing must behave as they do now.

Today the server runs on Poco's HTTP server classes. `LocalFactory::createRequestHandler` calls `RefuseOversizedBody`, which sets a 413 on the response before any "Expect: 100-continue" is answered. `Handler` answers the watchdog probe with 204 and otherwise calls `HandleSession`. `HandleSession` does much of the transport work itself. It finds the socket through a `dynamic_cast` to `HTTPServerRequestImpl` and reads the body in 64 KiB blocks into a string reserved from the announced length. It turns an oversized body into a 413 followed by `lingeringClose`, and a short body into a 408. It also brackets everything with `beginHandling`/`endHandling` on the listener so each request gets a reading deadline.

The gap is in accounting. `bodyLimit` applies only per route: `maxUploadBytes` for upload routes and `maxJsonBodyBytes` for the rest. Nothing counts what the other workers are holding, so peak memory is roughly the number of workers times the upload limit. A shared budget has to be checked and reserved before a body is read, and released when handling ends. The code that owns the socket and the read loop is where that belongs, and today that is split between the Poco library and this file.

I could add an atomic counter inside `readBody` and keep the rest. But the 413, 408, lingering close, deadline bracketing and socket lookup would all stay here, entangled with the budget. Instead I am moving all reading into `LocalListener`. It parses the head, asks `BodyRulesFor(head)` for the route's limit and the budget, reads the body, and only then calls `HandleSession` with a complete `LocalRequest`. `HandleSession` then becomes a function from request to `LocalReply`, and `toLocal` converts an `ApiReply`, with `Content-Type` placed first among the headers. `BodyRulesFor` still reads the settings under `config_mutex_`, and it now also returns `uploadBudgetBytes`.

Several edge cases need care. `BodyRulesFor` runs `readHead` on a head before any body exists, and `Poco::URI` throws on a target it cannot parse. So `readHead` catches `Poco::Exception` and leaves the segments and query empty, which no route matches. The probe keeps both conditions, its user agent and a loopback peer, and now answers 204 from inside `HandleSession` before the request is logged. A path outside `/api` with no route still gets no answer, expressed as `answer = false` so the listener closes the connection. The 404 under `/api` is unchanged, and `trace` now runs before either return, so both cases are still traced. The listener constructor may throw something other than `Poco::Exception`, so I catch `std::exception` and report `what()`.

Other places must follow. The header drops the Poco forward declarations and `bodyLimit`, changes the signatures of `HandleSession` and `refusedCaller`, and replaces `RefuseOversizedBody` with `BodyRulesFor`. The settings gain `kUploadBudgetKey`, with a default of 1 GiB, a floor of 1 MiB and a ceiling of 2147483647, read into `uploadBudgetBytes`. The listener must probably take over the 413 on an announced oversized body before 100-continue, the 408 on a broken body, the lingering close and the per-request deadlines. I still need to check that in its own code.

Tests should pin down several things. Concurrent uploads whose sum exceeds the budget get 503 while smaller ones still succeed. An announced body over the route limit still gets 413 without the body being requested. A malformed target gets the "no route" outcome rather than an error. The probe gets 204 from loopback only. A non-`/api` path gets no answer and the connection closes. Refused callers still receive their reply.